The "Perf" timeline that the benchmarks measure is written out by hand in several places: the bench support header, the proxy benchmark and the 4K comparison tool. The copies have already drifted. One sets the V3 track's volume, one skips the sample rate, and one applies the grade through a JSON round-trip. A benchmark can therefore measure a slightly different timeline from the one the measurement tool plays. There should be one definition of the Perf project that every benchmark builds from. The bench support helper must still be able to mark each movie as its own proxy.

Today the bench support header builds the Perf project itself. It probes the two movies and sets each item's proxyPath to its own path when asProxies is set. It then lays out a 1920×1080, 30 fps, 48 kHz sequence. Clip A runs 0–300. Clip B runs 300–600, graded to saturation 1.2 with a gain wheel, and starts with a 30-frame crossfade. A lower-third title "LT" runs from frame 60 for 200 frames on the second track. A picture-in-picture clip runs from 420 for 150 frames at scale 0.32. It needs its own lengthInFrames and mediaClip helpers to do this. The other benchmark files carry their own near-copies, and they differ in small ways, so the copies are a maintenance hazard rather than a convenience.

I want the layout to live in exactly one place, the measurement mode's OrvPerf::project, which takes the two probed MediaItems. Each caller's only remaining job is to provide those items. I could keep the local helpers and only share constants, such as the pip and title positions. That would still leave the clip, grade and title wiring duplicated, which is where the drift came from, so I would rather hand over the whole project. Once nothing here builds clips, lengthInFrames and mediaClip in this header have no users and can go.

The proxy case is the one real wrinkle. The old loop set proxyPath on each item before pushing it into project.media. Now I probe into two locals, set proxyPath on both when asProxies is true, and pass them in by value. The result should be the same as long as OrvPerf::project copies the items into project.media unchanged and in the order given. I still need to check that, and also that its sequence settings match what this header used to produce: the 48000 sample rate, the three video tracks, and an active sequence set to the new sequence.

The proxy benchmark and the 4K comparison tool should also call the shared function, so their own perfProject definitions can go. The proxy benchmark keeps pipScale, pipX, pipY, pipStart and the title constants because its ffmpeg reference still needs them. Those values now have to agree with the shared definition by hand. Its track volume tweak goes away, and I should confirm that nothing it measures depends on that. The 4K tool still uses its local mediaClip elsewhere, so that helper stays there, with lengthInFrames folded into it. The new include goes into each file.

A test should pin down that the project from the bench support helper matches the measurement mode's project for the same two files. That covers clip names, starts, durations, grade values, the transition, the title spec, and the pip transform. It should also check that asProxies sets proxyPath on both media items and leaves it unset otherwise.